Today's test fixture has no way to show that blasm reads an input it needs only once from a pipe just as far as it needs and then closes it. Each such input should be checkable with a writer that never stops, so that a blasm run that keeps reading without end, or that gives different results than with regular files, is caught.

The WorkDir fixture can already run blasm with an input replaced by a named pipe through runBlasmReadingFromPipe, or by a stream. In both cases the writer sends finite content and then closes. That shows blasm copes with a pipe, but it cannot show that blasm stops reading once it has what it needs. A writer that closes hides the case where blasm reads to end of file. I want a writer that sends the file's content and then the same filler line for ever. If blasm overreads, the run never finishes. If it reads only what it needs and closes the pipe, the writer ends on a broken pipe.

So the new fixture method reports two flags. writerCutOff says whether the writer ended by the broken pipe, and timedOut says whether blasm had to be killed. The runner has to remove any regular file at the name first so the FIFO can take its place. The test goes over every input that is read once and checks four things: no timeout, the writer was cut off, status 0, and output and written files the same as a run with regular files. The gene map and model template files are read again by later blocks, so they stay out.